When the settings file has a line we cannot read, we name it in the message, cut to a fixed length with an ellipsis. Nothing ensures that the cut lands on a character boundary: a line with accented, CJK or emoji text near the limit could be named with a broken character. Nothing pins down which line is named when there are several. Awkward keys also need to survive a write and a read: keys with empty parts, the empty key, and groups named "general" in any case. Every written line must read back under the same key, and QSettings must accept it too.

The existing table of hand-written texts already covers the long-line case. A comment of a hundred 'w's on line 3 is named as "# " followed by 58 'w's and an ellipsis, so the cut falls after 60 bytes. All of those bytes are ASCII, so that row cannot tell a byte cut from a character cut. If the 60th byte falls inside a multi-byte UTF-8 sequence, a plain byte cut leaves a dangling lead byte or part of a sequence. That text then goes into a user-facing message through QString and turns into a replacement character or worse.

The rule I want is to cut at the start of the character that holds the 60th byte, whatever that character's length is. I pin it with three rows that each place a wide character across byte 60. With 57 'w's, a two-byte é takes bytes 60 and 61, so the name keeps 57 'w's. With 56 'w's, a three-byte 日 spans bytes 59 to 61, so the name keeps 56. With 55 'w's, a four-byte emoji spans bytes 58 to 61, so the name keeps 55. Each name ends in the ellipsis, and each line carries a tail so that the line is really longer than the limit. I prefer backing up over extending the cut to the end of the character. That way the named text never grows past the limit, and the rule stays simple: the result is always a prefix that ends on a boundary.

A second row fixes which line is named when two cannot be read. A file of "a=1", "# first", "b=2", "[second" names line 2, the first one. The read probably stops or records at the first failure, and this row makes sure a later refusal does not overwrite it. The UserDefaults refusal test gets a matching row that combines both rules. A long comment with a three-byte character at the cut sits on line 3, and a second bad line follows. The message must say line 3 with 56 'w's and the ellipsis.

For writing, I add a round-trip test over keys. The fixed cases cover a trailing empty part ("Tools/last/", which is what "last\\ " in a section gives), a leading one ("/x"), one in between ("a//b"), the bare "/", the empty key, and "General", "general", "GENERAL" and "%General" as groups. After those come 400 pseudo-random cases, each of one to five keys. A fixed linear congruential seed builds them from pieces that matter to a reader: slashes, backslashes, percent escapes, '=', ';', '#', brackets, quotes, spaces, tabs, commas, '@', "general" and multi-byte characters. Each key gets texts with similar traps. For every case, what is written must read back with no unreadable line and exactly equal to the input. QSettings must read it without a format error and give the same values wherever expectSameValues can compare them.

The "general" groups are where we deliberately differ from QSettings. We write "general/w" so that it reads back as "general/w", whereas QSettings would put it under "General". So in the UserDefaults test that compares our file to what QSettings writes, "general/w" has to leave the value set, with a comment saying why. Otherwise that comparison would fail over a difference we want.

The writer's key escaping probably needs a look for empty parts and case-insensitive "general". The line-naming code needs a UTF-8 boundary step when it truncates. Whether the read currently keeps the first failure or the last also still needs checking.